With a slow PLC, the machine parameter list can be sent again before the PLC has finished answering the previous send. The sends then pile up. The operator cannot see whether the PLC is answering, whether its data is fresh, or which writes failed to go out in time. The log line saying the PLC holds the whole list is also tied to earlier refusals instead of to the connection. The wanted outcome has four parts. Only one list is in flight at a time. The link's condition shows in the status. The "all taken" log line appears once per connection whenever the PLC takes the whole list.

Right now LoadSystemParameters passes the result of LoadSystemParameterList straight through, and nothing stops a second call while the first is unanswered. RetryParameterList calls it again, so with a slow PLC one list can overtake another. The callback already keeps plcLacksParameterList_ set for an answer from a connection lost since the send, by comparing the captured plcLinkLosses_. ReportParametersNotTaken logs "机床参数表已全部写入PLC" only when parametersNotTaken_ was non-empty before. So after a reconnect, a clean load is logged only if the list sent before had parameters not taken. I am adding a parameterListUnderway_ flag that is set from LoadSystemParameterList's return and cleared in the answer callback. While it is set, the load returns false. That keeps to one list at a time without guessing how long the PLC takes. I am also adding listTakenOnConnection_, an optional of the loss count, so the log line fires once per connection and only for an answer on the current connection. ReportParametersNotTaken therefore needs that sameConnection argument. The header comment has to say that a list under way is not sent again.

The PLC side now reports kPlcTooSlow for writes that could not go out in time. ShowPlcLinkState feeds Status with three things: whether the link answers, whether the data is fresh, and a per-item message from Plc.WritesNotInTime. Data counts as fresh when the link is not connected, because then the bad quality already says it. Tests should pin down four things. A second load while one is underway returns false. An answer after a link loss does not clear plcLacksParameterList_. The "all taken" line is logged exactly once per connection. Writes reported as not in time show up in Status and clear once they are gone.